The standard run list for the transistor-ladder EE engines covers only the Needham 4012L model. The Needham 4035L EE engine should also go through the standard runs. That way its behaviour gets checked and compared like the other engines, and regressions in it show up.

Right now standardRuns() registers a "Needham4012LEe"-style entry inside the transistor-ladder EE block. That entry builds the engine, sets tolerance to kTolerance and wraps process() in runStandard with its own input and output scaling: 5.0 * x in and 0.2 * out. Nothing of this kind exists for the 4035L engine, so it never runs through the shared harness. I need to include needham4035l_ee.h and add a "Needham4035LEe/default" entry that follows the same pattern.

I won't copy the 4012L's fixed 5.0/0.2 gain pair. The 4035L gets a 3.0 input drive, and its output is divided by e.parts->outputNormalisation, which probably keeps the scaling tied to that model's parts values instead of a guessed constant. That divisor should be checked to be nonzero and meaningful for the default parts. The run itself should confirm that the engine converges within kTolerance at kResonance across the standard cutoffs and rates, and that the normalised output comes out at a level comparable to the other entries.